The printed or PDF summary of the questionnaire is limited to a single A4 page, so very long field values do not fit there. Every row should show at least the beginning of its value, with long values wrapped. The text may shrink a little if that keeps it on one page, and only very long values may spill onto a second page.

Today renderSummary promises one A4 page, and summaryPdf describes its output as a one-page PDF. The print dialog allows only page 1 to 1. With one fixed page there is no room for a firm name or address that runs long, so such values cannot all be shown in full. The fix is in the layout rules. First, wrap long values instead of clipping them. Second, shrink the text a little when that alone keeps everything on one page. Third, move on to a second page only when values are very long. Every row must still show at least the start of its value.

So the header contract changes to describe one or two pages, and summaryPdf no longer claims a single page. The print dialog's range goes to 1 to 2. Tests should cover three cases: a normal summary stays one page, a moderately long one shrinks but stays one page, and an extreme one yields two pages with every row's value beginning visible.